The command-line "site" command builds the results web site from a regatta file: it checks the class list, picks the program's list settings and the file's saved time, and writes the pages into a folder. All of this sits privately inside that one command. Publishing the results to a club's web space is now coming, and it needs exactly the same site, classes, status, language and reload time included. Today the only way to get that is to copy the code, and the copies would drift apart. The site must be produced one way, whichever command asks for it.

Right now `runSite` reads the arguments into a `SiteOptions` (file, folder, classes, optional status, english, reload defaulting to 60) and refuses classes that do not exist. It then fills an `output::SiteRequest` by hand: classes, status, english, `reloadSeconds`, a pointer to a local `notScored` list, `output::programListSettings()`, the data time from `output::savedDataTime` on the file's absolute path, and the current time as `createdAt`. Finally it calls `print.model().writeSite(options.folder, request)` and treats an empty result as `Failed`. `SiteOptions` and `classListCheck`, which accepts a comma list of class numbers 1 to 15, both live in the anonymous namespace, so nothing outside this file can reach them.

The publishing command needs the same options, the same class-list check and the same request. I will move the request building and the `writeSite` call into a free function, `writeCommandSite(PrintSession&, const SiteOptions&, QStringList* notScored)`. It takes the not-scored list as a pointer because `runSite` still prints that list itself. `classListCheck` also leaves the anonymous namespace, and `SiteOptions` moves into a header so both commands can share it. I could let the new command call `runSite` instead, but `runSite` is tied to `Invocation`, its refusals and its output text. Copying the request fields would be simpler today, but the next added field would then reach only one of the two commands.

`readOptions` stays in the anonymous namespace, and the class-existence check and the reporting stay inside `runSite`. The new command will need its own parsing, or another small export later. The pointer is now passed through to `request.notScoredYet`. A caller might pass null, so I still need to check whether `writeSite` allows that. The header needs declarations for `SiteOptions`, `classListCheck` and `writeCommandSite`, and probably `PrintSession` too.

Tests should pin down that the site command still writes the same files and still prints the not-scored classes. `classListCheck` must keep its messages: the one for a bad number, and the one for an empty list after `--class`. Calling `writeCommandSite` directly should produce a site with the file's saved time as its data time and an empty list on failure.